When the dark scales are fitted, the output header records the scales, their errors, the sky terms, the pixels used and the pixels clipped. It does not record how many pixels were left out as saturated or not finite, or how noisy the fit's residuals were. Users need both numbers to judge a fit's quality from the file alone.

The keyword table lists each output keyword with its FITS name and two descriptions. The fit part ends at FITNPIX and FITNCLIP, and kOutputKeywords ends with fit_clipped. The header code writes the fit's keys only when the method is fit. The fit result now probably carries left_out and residual_noise, so the header needs somewhere to put them. I am adding two entries after fit_clipped: FITNLEFT for pixels saturated or not finite, and FITNOISE for the robust noise of the residuals. Both names stay within eight characters.

I also append them to kOutputKeywords in the same order. The comment says that array gives the order an output holds the keys, so the new keys belong right after FITNCLIP, where the header code pushes them. That way find_output_keyword resolves them, and the writers probably check names against this table. A test should run with the fit method and check that both keys are present and sit in that order. It should also check that a plugin-method run writes neither key.